When the pause between monitor loops is set to an enormous value, the runner seems to skip the pause and start the next loop at once. A huge pause should mean waiting a very long time. Cancelling during that wait must still end the run promptly with the usual cancellation error.

The runner waits out the between-loop pause, presumably on a steady timer raced against the context. With a pause such as std::chrono::milliseconds::max(), turning it into the timer's duration or deadline probably overflows. The clock counts finer than milliseconds, and adding the pause to now() can wrap past the maximum into a time already gone. The timer then fires at once, so "wait forever" quietly becomes "no pause at all" and loop two runs straight away. I'd rather make the runner cap the pause at a bound the timer can represent than rely on config validation to refuse large values. The runner is what arms the timer, and any caller can reach it. The cap must avoid overflow in both the unit conversion and the deadline addition.

The wait still has to race ctx so that a cancel ends it. To test this, I use an empty prize list, one account and two loops with the maximum pause. I wait until one result has been reported, then cancel after a short sleep. The test expects an error whose message is kContextCanceled and exactly one result, which proves the second loop never started.